The effect fuzz harness still treats a broken definition or data file as a thrown fatal error. It catches that error and hides the log noise. The effect parsers are moving to return a parse result instead of raising the fatal error themselves. Once they do, this harness would neither build nor check the right thing. It should accept a returned failure as the sound outcome. It should also check that a failure carries a message and an offset inside the data. Everything that parses must still keep its image and model numbers within the definition's tables.

Today the harness wraps both roads in a try block and catches the game's fatal exception. It calls fuzzQuietErrors first so that the log lines printed before each fatal error stay quiet. On the definition road it parses the bytes with l3dParseEffectProp and runs checkProp. On the data road it first parses the sample definition, then parses the fuzzed data with l3dParseEffectData and walks every root and child through checkPart. That contract no longer holds. l3dParseEffectProp now returns Parsed<>, and the header says l3dLoadEffectProp is what raises the message as the fatal error. In the data parser the lerrFatal calls become m_r.Fail, and Context now returns its text rather than logging it. So a broken file no longer throws out of the parse call. It hands back an error.

I drop the try/catch and the LExceptGame include, and branch on the result instead. Keeping the catch alongside the new check would only hide any path that still throws, and I want a throw to surface as a crash. Quieting errors also looks unneeded now. Context no longer logs, and the failures go through the reader's Fail. Whether Fail itself logs still needs a look.

Checking only ok() would throw away an easy invariant. I add a small helper, failedSoundly. It returns false on success. On failure it returns true, and it aborts if the error text is empty or if the error offset lies past the data size. An offset equal to the size is allowed, because a truncated file can fairly report the end. This pins down that every failure path names something and points inside the bytes it was given. It applies to both the definition road and the data road.

The sample definition on the data road is built by the test helpers and must always parse. So rather than treating its failure as a quiet return, I abort if it is not ok. Otherwise a regression in the sample writer would silently turn every data run into a no-op. After a successful parse the checks stay as they were: checkProp for definitions, checkPart over roots and children for data. Each road returns early on a sound failure, so the checks only ever run on parsed output.

The parsers themselves change together with this: l3dParseEffectProp and l3dParseEffectData return Parsed<>, and the reader gains the Fail that records text and offset. Whether L3DModelReader's Fail fills the offset from its position is something I still need to confirm. The harness only aborts if the offset lies past the data size. The fuzz corpus needs no change. For tests I would pin down three things. A definition with a bad magic fails with non-empty text and an in-range offset. A data event with an out-of-range kind or image number fails the same way rather than throwing. The sample definition parses ok.